When a project loads, leftover temporary files from interrupted saves are cleaned up. But the temporary names are just the target name plus six random letters. A grower's own copy can look exactly like that, for example "journal.dat.copy01" or "journal.dat.a1B2c3", and then it is deleted without warning.

Saves should leave temporary files whose names cannot be confused with anything a person would create, and the clean-up should remove only those. A save should also:
- keep the existing file's permissions,
- refuse to overwrite a file the user made read-only,
- refuse a directory or a symbolic link,
- never replace a good file with a shortened one.

Today WriteFileAtomically refuses a symbolic link and then hands the work to QSaveFile. Direct-write fallback is off, so a failed commit never writes in place. The file is opened unbuffered so that a short write shows up at once and does not get lost at commit. Where the file system has no unnamed temporary files, QSaveFile leaves its temporary beside the target as the target name plus six random characters. The load-time clean-up in the other file therefore matches any name ending in ".dat", ".rvf" or ".spproject" plus six alphanumerics. It then tries to spare human copies with a second pattern that exempts six lowercase letters, a capitalised word or six digits. That guess still fails for names like "journal.dat.copy01" or "journal.dat.a1B2c3". The real cause is that the temporary name carries nothing that marks it as ours.

I considered tightening the exemption pattern further, but any random six-character suffix can collide with a real name, so no pattern can be right. QSaveFile gives no control over the temporary name, so I write the save myself with POSIX calls:
- Create the temporary as the path plus ".sprouthold-tmp-" and six letters drawn from QRandomGenerator, using O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST, retry, up to 100 attempts in all; stop on any other error.
- Write everything in a loop that continues after short writes and retries on EINTR.
- fsync, close, and rename over the target.

A new IsSafeFileTemporaryName tests for exactly that shape: any prefix, the mark, then exactly six alphanumerics. The clean-up then calls it in place of both regular expressions, and that file no longer needs QRegularExpression.

Once QSaveFile is gone, its defaults are no longer there to rely on, so I state each behaviour in the code itself:
- Before writing, I stat the target. A directory fails with EISDIR.
- An existing file that access() reports as not writable fails with that errno, so a read-only file stays untouched instead of being renamed over.
- When the target exists, the new file gets its mode bits via fchmod, matching what an in-place write would keep.
- The symbolic link check stays, with the same message, because renaming over a link would replace the link.

Each failure path has to clean up after itself:
- After the temporary exists, a failed write or fsync closes the descriptor and unlinks the temporary.
- A failed close or rename unlinks it.
- All of these return strerror text, except a write that stops with errno zero, which gets the "only %2 of %3 bytes" message.

fsync failing with EINVAL or EROFS is ignored, since some file systems cannot sync and that is no reason to lose the save.

A save killed between open and rename still leaves its file behind. That file now carries the mark, and the next load removes it while holding the project lock. Any existing leftovers in the old style are kept from now on. That is the price of never touching a grower's copy, and I accept it.

The leftover test should change:
- Files named with the mark in the project folder, Notebook and Schemes are removed, and a "Sprouthold.spproject" one is included as well.
- Kept names include "journal.dat.copy01" and "journal.dat.a1B2c3", which the clean-up now keeps, plus a mark with only four characters after it and a marked file under Pictures, a folder the clean-up never scans.

Tests for writing a read-only target, keeping permissions and refusing a directory would also be worth adding.